Pages whose style sheets hold many rules that name one shared class, such as thousands of ".a.bN{display:none}" rules, make readable conversion slow. Every element with that class is checked against every such rule, so a large page slows down sharply. The same sheets are also only read for hiding: a text-transform such as uppercase, from a rule or an inline style, never reaches the text. Braces or semicolons inside [...] or (...) of a selector, including a sheet that starts with "<![CDATA[", also break rule splitting. Matching should stay roughly linear with many rules, and text case should follow the cascade.

Today HidingStyleSheet keeps only compounds whose rules hide. Each is filed in byId_, byClass_ or byTag_, and a class compound goes under its first class, classes.front(). So all of ".a.b0" to ".a.b16383" sit in one bucket under "a". Every `<p class="a c">` walks that whole bucket, and matches() calls hasClass, which rescans the class attribute for each name. That multiplies rules by elements. judge() has a second cost: lastValueOf finds each property again, and any upper-case letter makes it walk the whole list.

I will file each rule once, under the class that the fewest earlier rules have named, taking the last of equals. The classes are sorted first, so ".a.b0" goes under "b0", and each later ".a.bN" finds "a" already counted and goes under "bN". A paragraph with "a c" then finds nothing to test. Keeping the front class but indexing every class would break this too, because "a" would again gather every rule. The element's class names are split once per match into classes_, without duplicates, so no bucket is looked up twice. With more than kFewClasses they are sorted and found by binary search; below that a plain find is cheaper. A counter, tested_, records how many rules get compared.

Text-transform means a rule is no longer just present or absent. I keep one Rule per selector, with hides, transform, specificity and the order of its last transform. A bySelector_ key of tag, id and sorted classes merges repeated selectors. A rule that only shows does not create an entry; it clears hides on an existing one, which replaces remove(). For transform, the highest specificity wins and a later rule wins a tie. Specificity counts an id as 1<<20, classes shifted by 10 and capped at 1023, and a tag as 1. When an element is already hidden and no rule in the sheet sets a transform, match returns early. It also skips rules that could change nothing.

judge() becomes one pass over colon and semicolon. A name starts after the last semicolon before its colon, so a piece without a colon names nothing. Only names of length 7, 10 or 14 are compared. A colon inside a value, as in a url, is harmless because the scan jumps to the next semicolon. transformOf reads the words of the value and lets the first case keyword decide, so "full-width uppercase" counts as Uppercase. "none" and "initial" give None, and an unknown value stays Inherit, so the element keeps what it inherits.

In the prelude I count [ and ( against ] and ). While that count is above zero, braces and semicolons belong to the selector, and the scan goes byte by byte since such runs are rare. endStyleElement must reset brackets_. The header needs the rename to StyleSheet, along with Rule, the new indexes and the mutable classes_ and tested_. Callers of InlineStyleHides and hides() move to InlineStyle and match, and whatever writes text must apply the case it gets back. Those places still need a look.

Tests should cover these cases:
- with the 16,384 ".a.bN" rules, tested_ stays near zero for "a c" elements;
- a later rule, or one with higher specificity, decides the transform;
- inline "TEXT-TRANSFORM: Uppercase !important" works;
- "display:block" after "display:none" on the same selector un-hides it;
- a "<![CDATA[" sheet is read as one rule up to its "]".

The benchmark also checks that the ruled page runs at no more than 3 times the plain one.